The players-file lookup is harder to follow than it should be. The fallback to the copy in the data-files folder appears twice, once for the unset setting and once for the missing file, so the rules it follows are easy to misread. I want it restructured to say each rule once, with lookup results exactly as they are today.

Right now FindPlayersFile builds the data-files path up front. It returns early with that path (or empty) when the setting is unset. Otherwise it rejects a setting whose lowercased text lacks fileName, tries the setting's path, and falls back to the same data-files check. The two identical fallback returns hide the real structure: a configured setting is checked first, and everything else ends in one fallback. I'll nest the setting handling under a single !IsUnset branch and leave one final return, building inDataFiles only once that branch has not returned.

Behaviour has to stay the same, so the edge cases matter. An unset setting uses the data-files copy. A setting that names some other file still yields an empty path with no fallback. A setting naming the right file that doesn't exist falls back. A test should pin all four outcomes, including the case where the setting's file exists and wins over the data-files copy. FindDataFile probably deserves a look for the same shape.